Setting RtsControl to "RTS on transmission" does not make an RS-485 adapter switch direction automatically. The driver should raise RTS while sending and drop it after the last bit. When a driver cannot do this, the port should still open, and the user should get one clear reason why. Closing the port should restore the port's previous RS-485 settings.

Today TComm passes the RTS line mode to the device through ApplyDeviceState and nothing more. The Toggle mode asks for RTS around each transmission. On Unix that mode has no effect unless the driver's RS-485 mode is switched on. The device layer is gaining SetRs485Direction, which returns 0 or an errno and restores the earlier settings when it is turned off. So in the header I declare a private ApplyDirectionControl(bool toggle), called at the end of ApplyDeviceState. This way a change of RtsControl while the port is open also takes effect. I also add a public Rs485Active() and a DirectionControlError() string backed by FDirectionControlError.

A refusal must not stop OpenPort. It gets reported the way the port-open error is, but as a separate string, because the port did open. OpenPort and ClosePort clear it, so it describes only the latest opening. Each opening asks the driver once and remembers the refusal in the link. Otherwise every later setting change would repeat the notice. A test should open a pty with RtsTransmissionAvailable and see exactly one "not available … Inappropriate ioctl for device" line in the window, with the port still running. The window needs a method that shows that line.